Window positions are stored and dragged in 32-bit twips, but pixel-to-twip conversions multiply in plain int and pixel results are cast without bounds. A far-off or corrupted saved position, or dragging the window very far, can overflow. Stored edges that cannot round-trip should be ignored, and conversions should never wrap or produce garbage.

Today the player computes pos.x() * TwipX directly when reading and saving settings, and turns twips back into pixels with static_cast<int>(std::lround(double / twip)). The window input code does the same for drag and snap. The multiplication can overflow int, and lround of an out-of-range double gives an unspecified value. I want one shared helper for each direction in the numbers module. The pixels-to-twips helper returns an optional int32: it works in 64 bits and returns nothing when the result leaves the int32 range. It also rejects pixel counts at or beyond 2^40 and twip factors that are not positive or above 0xFFFF, so the product itself cannot overflow. The twips-to-pixels helper rounds half away from zero and clamps to the int range. A non-positive factor is treated as 1 so it never divides by zero. I use this instead of scattering int64_t casts everywhere because callers need a clear "does not fit" answer to fall back on.

Callers then handle that answer. The player drops a stored edge that fails to round-trip and keeps the old value on unload. Drag and snap switch to 64-bit coordinates. Tests should pin the int32 boundary at factor 15: 143165576 pixels converts to 2147483640 twips, and 143165577 pixels gives nothing. They should also check that a huge input is rejected, that INT32_MIN twips maps to -143165577 pixels, and that 2^40 twips clamps to INT_MAX.